The held-request tests cover taps while a request is held for login, posting and the reply form's page. They do not cover what a person does during the wait, or answers that go astray. The missing cases are these. A revealed reply address arrives after the user moves to the next listing or leaves the screen. A second photo's upload answer is lost after the site stored it, and then Post is tapped again. Back is pressed while a photo uploads, and the same step is re-entered. Each case should end with one request only, no composer over the wrong listing or a dismissed screen, no duplicate photos, and a compose form that shows the photo the site holds.

The parameterised test ASecondTapWhileTheRequestIsHeldSendsNothing takes a row of HeldControl. Each row names a factory that returns a ControlReached, which holds a tap closure and a presenter. The test adds a "held" gate fault for the row's host and path, then taps, waits for the gate, and taps again. It checks that one request is out, opens the gate, and lets the flow settle. Then it counts log lines and screens presented over the presenter. The rows only vary the control. Nothing can happen between the second tap and the answer, and there is no check that is specific to a row.

I want to extend this harness rather than write separate tests, because the gate, the log counting and the presented-screen count are exactly what these scenarios need. ControlReached gets two optional closures, with empty defaults so the existing rows are unchanged. One is a "meanwhile" action, run after the second tap and before the gate opens. The other is a "check", run after the row's standard expectations. HeldControl gets a passBefore count and a Delivery, also defaulted, so the old rows keep compiling as they are. When delivery is not Normal, the held fault gets remaining = 1, so only that one answer is lost. When passBefore is positive, I add a plain pass-through fault with that count on the same host and path. That is meant to let the first upload through and hold the second. Whether pass-through faults are consulted before the held one is something I still need to confirm in the fault matching order.

For the revealed address, I find two live listings whose reply is Form and build ItemInfo items with reply URLs. Then I push an ItemViewController, display the items and call showReplyView, which should present a ValidationViewController. If fewer than two listings are found, or no captcha appears, the factory returns an empty ControlReached. I dismiss the captcha, solve it, and the tap becomes validationSuccess(code). Meanwhile either triggers segmentedControlAction to go to the next listing or pops the screen. The row expects zero presented screens. The check asserts that item 0 now carries the listing's relayAddress while item 1 still has its page URL. This catches an answer written into whichever listing happens to be current.

For the lost second photo, I compose a post with two photos. The row passes two requests and drops the held answer with zero expected log lines, because the site writes no line for a dropped answer. Its check taps Post again, waits until something is presented, and expects the site to hold exactly two uploaded photos. That pins down that the retry does not re-upload a photo the site already took.

For Back during a photo upload, the meanwhile action pops the navigation stack. The check then selects "Bypass this step" on the PostLocationController to reach a fresh PostController. It expects image(1) to be the same object as on the old screen. This means the session's form reflects what was uploaded, and the screen that was left posts nothing more: one logged line, nothing presented.

I still need to check a few other things before these rows are trustworthy. ItemViewController needs to expose itemArray, validationSuccess and segmentedControlAction. PostController needs button1, button2 and image. ItemInfo needs setReplyUrl, and Listing needs relayAddress. I also need to confirm that the fake site supports Drop delivery and reports uploadedPhotos. The test file needs to include ItemViewController.h.